When a folder's mail list is reloaded after a delete, a move or new mail arriving, the list forgets the sort the user picked by clicking a column header and goes back to newest first. A reload should keep the chosen column and direction, and the header's sort indicator should be able to show it.

Right now MailListSorter holds only the current column and the per-column direction flags, and ColumnClick sorts the order it is given. MailListModel::Load rebuilds order_ as NewestFirstOrder and does nothing more, so every reload throws the user's sort away. I want the sorter to remember the column and the resolved ascending value that ColumnClick passes to SortMailList. Storing the resolved value matters because Date reads its flag the other way round from the text columns. I'll keep it in an optional so that "never sorted" stays distinct. A const Reapply then sorts fresh rows the same way without touching the direction flags, and the next click still turns the direction. Load calls it right after building the newest-first order.

An Icon click should not overwrite the remembered sort, since it sorts nothing. Exposing the remembered sort also lets the model tell the header which indicator to show. Tests should check four things. Reapply before any click leaves newest-first as it is. After a Date click, a reload keeps that order. A second click still reverses it. An Icon click leaves the last sort standing.